A track list can contain a hand-edited line: its record, mode, date, time and position can all be read, but the text is not laid out like a normal list line. Such a line is listed as its first 54 characters. Saving the list and loading it again must give back exactly the same listed text and the same point values. Today the save-and-reload round trip is only checked with regular lines, so a hand-edited line could change or be lost without anyone noticing.

Right now roundTripAppends builds a form from four regular lines (lineA, lineB, longRecord, fiveDigits) and saves it. A second form that already holds lineC loads the saved file. The test then checks that the list is lineC followed by the saved lines, that the current row is a hard-coded 4, and that each point in the second store matches the first. I want one more line in that run, handEdited. It is 57 characters long, and its pieces are not at their usual places; rebuilt from the pieces alone it would make a line of only 39. The parser lists it as handEdited.left(54), and that truncated text is what the first form should show and what a save writes.

So the first form is loaded from the five raw lines, while the expected list uses the truncated form. I would rather not rebuild the line from its cells: that changes the text the user wrote, and the core test already skips the listLine comparison for lines that do not end in a quote. The truncated text still has to read back to the same cells. The core parse test now checks this by parsing the listed text a second time, and here it shows up as the point-store comparisons after reload. Because the saved list grows, the current-row check should use saved.size() instead of the literal 4. The index-3 check for record 1234 stays correct, since the new line goes at the end.